The status page lists VISA resource strings for the raw socket and, when served, VXI-11, but it never shows a HiSLIP resource when the daemon also serves HiSLIP. Users should see the HiSLIP address (with a port when it is not the default) next to the others. The serial number the page shows should also match what *IDN? reports.

Right now ServedInstrument tells the web front end the SCPI port and whether VXI-11 is served, and readGeneratorStatus builds resource strings from those alone. A HiSLIP server is about to be started in main, so the page has nothing to go on. I am adding a string field for HiSLIP's device part, either "hislip0" or "hislip0,PORT", left empty while HiSLIP is off. I prefer that to a bare port number because main already knows whether the port is the default, and readGeneratorStatus then just writes TCPIP::host::device::INSTR.

The serialNumber field currently reads session.serialNumber(), which can be empty, while identity() falls back to the port name and then "0". I am moving that fallback into a shared unitSerialNumber so *IDN?, mDNS and the page all agree, and I am updating the field's comment to match. Aggregate initialisers for ServedInstrument need the extra member. Tests should pin down the IPv6 case with VXI-11 and HiSLIP together and the case of HiSLIP on a non-default port.